The found-items list can only be sorted or filtered by name, path and sector range. Users going through a large recovery want to narrow it down. They want to see only JPEGs, only photos above a certain picture size, only files of a given carved length, only items whose format check failed, or to hide items that are just copies of files already saved. None of this is available from the list's data today, so the choosing controls being added to the results window have nothing to work with. The list should report each item's type, carved size, picture size, check result and copy status.

Right now ImagesModel::data answers with the name, path, start and end sectors, tooltip and decoration, and nothing else. When saving reports on a row, setItemNote stores a note text and a copy flag. applyNote signals a change of only the tooltip and decoration roles. Whatever the format check concluded about a saved file is dropped. The copy flag only reaches the view as a badge. Neither can be filtered on.

I'll add roles to the model. TypeRole is the upper-cased text after the last dot of the name, and an empty string when there is no dot. BytesRole is the carved byte count as qulonglong. PixelSizeRole is the picture size, which is an invalid QSize when it isn't known. CheckRole and CopyRole round out the set. The item stream now fills carvedBytes and pixelSize on MyImageObject when it builds the thumbnail. Deriving the type from the name at query time is simpler than storing it, and a filter proxy can match on it directly. The check value has to travel with the note, because it only becomes known at save time. So setItemNote takes an extra int that defaults to kNotChecked (-1). Existing callers keep compiling. The same value goes into Note, into the pending-notes map used for rows that aren't appended yet, and into Entry. New entries start at kNotChecked.

applyNote must now also emit CheckRole and CopyRole. Otherwise a sorting or filtering proxy would never re-evaluate a row once its note arrives. Edge cases to handle: a name ending in a dot gives an empty type, and a dotted directory-style name still uses the last dot. A note that comes before its row is appended must keep its check value until the flush in appendItems. The caller in the recovery writer probably needs to start passing the real check result, and the filter proxy and setUpChooseControls need wiring up. Both still need a look.

Tests should cover the following. typeOf returns "JPG" for "a.jpg" and empty for "noext". BytesRole and PixelSizeRole reflect the item's fields. CheckRole is -1 until a note arrives, and the given value afterwards, including when the note was set before the row existed. A note with a mismatched name changes nothing. dataChanged after a note lists CheckRole and CopyRole.